quenra-bridge-setup's command line is rigid and can't be discovered. The command has to come first and the options after it. Nothing says which browser ids exist. An unknown command only gets a bare usage line on standard error. And there is no way to register the development build of the extension, which has its own host name and extension ID, next to the release registration. I want --help to print a full description, including this system's browser ids, with exit status 0. I want the command and options to be accepted in any order. Contradictory or repeated arguments should be refused before anything is touched. I also want a --development switch for the development extension's registration.

Today scan takes the first argument as the command, whatever it is, and then reads options after it. main checks isCommand, and if the word is unknown it prints the constant usage string to standard error and exits with 2. run and runForEach take the command string and the replace flag as loose parameters. The header's own comment admits the order dependence: "Options follow the command". There is also nothing to select which ExtensionBuild an Integration serves, so the development extension's manifest can't be written from the command line.

I'll let scan return one of three results: Arguments, ArgumentError, or a new HelpRequest. --help anywhere in the arguments wins. main prints usage() to standard output and returns 0. The usage stops being a single constant. The fixed line becomes usageLine, and usage() adds one line per command and option, with the browser ids built from Browsers::supported(). That way the help always matches this system. After this change Arguments::command only ever holds one of the four command words, and an empty command means the window. So main no longer needs isCommand to decide what happens. An unknown word becomes an ArgumentError from scan, and the message can span several lines.

The scan has to treat an option and its value as one unit wherever they appear. It must refuse an option given twice, two commands, and options with no command. It must refuse --replace with anything but --register, and --chrome-user-data-dir together with --browser all. A mismatch should be reported as soon as both halves have been seen. An unknown first word stands in for the command in that check, so "--bogus --replace" names --replace. Browser errors stay as they were: a missing value lists the ids, an id that only exists on another system gets its own message, and anything else is an unknown browser.

I'll pass the whole Arguments to run and runForEach rather than adding another loose bool for development. main maps options.development to ExtensionBuild and passes it to Integration and to forInstalledBrowsers. The window fallback now builds Chrome's integration directly, with no user-data override. Tests should pin down order independence, each refusal and its text, --help alongside other words, the exact content of the usage text, and that --development reaches the integration's build.